The sentence telling a user that a line's values are parted by a byte the conversion does not accept as a separator is written out twice: once where a failing line is located and once in the export check. The two copies can drift apart, so the same fault could be described in two different ways. Both places should say it in identical words, kept in one spot, with the export check still adding its detail afterwards.

Today the text "the values of this line are parted by …, which the conversion does not take for a separator" is built in two places. One is the Locator, which places it at s.junk_column when the line has fewer numbers than needed and a nonzero separator. The other is look_at_export, which reports it as an error on the first parted line and goes on with "(a blank, a tab or a comma is): it reads N values where the line holds M; export with blanks or tabs…". Both copies quote the separator byte through shown(std::string(1, s.separator)). Right now they agree word for word, but nothing keeps them that way.

I'll put the shared sentence in a small helper taking the ValueShape, next to run_on, and have both call sites use it. The export check keeps its own tail after the helper. A helper that also produced the tail would not fit the Locator, which stops at the bare sentence. The final text must stay byte-for-byte what it is now. Tests should pin both full messages, including the quoted separator and the export's continuation, so that any later change to the wording shows up in both places.